Several source files no longer match the project's formatter settings. There are lines longer than the column limit, and the case labels in switch statements, constructor initializer lists, wrapped conditions and aligned initializer tables are each laid out in more than one style. The virtual panel's fault-injection code is one example. It matters because any later edit to these files gets noisy formatting churn mixed into its review, and a format check in CI would flag them. The code should be brought into line with the formatter while leaving its behaviour exactly as it is.

The virtual panel source has drifted from what the formatter produces. In `CVirtualPanel::Reply`, the fault condition is written on one long line that runs past the column limit. The `toolGoesOn` assignment is also too long. The switch gives every short case, such as `Silence`, `HangUp` and `None`, its own broken-out body. The constructor puts both initializers on one line. The `points` table in `PanelFault::Parse` has its columns padded one space wider than the alignment the formatter computes. Nothing here is a logic fault; it is layout only.

I want the formatter's own output, not a hand-picked style. So I run it over the file and keep what it gives. That means short case labels collapse onto a single line. The long condition breaks before the `&&` and continues with the occurrence check. The assignment wraps after the `=`. Each member initializer goes on its own line. The table columns shrink to the computed alignment. Hand-tuning would have to be redone the next time someone runs the tool, so it is not worth doing.

The main risk is changing meaning by accident. In `Reply`, the `HangUp` case must still call `pty_.HangUp()` before it returns `Outcome::HungUp` once it sits on one line. The `WrongReply` block must keep its braces. `None` must still break and fall through to the final write. In `Parse`, the list entries and their order must stay exactly the same, because fault points are matched by name. In the constructor, `options_` must still be initialized before `store_`, which reads `options_.storeDir`. The formatter does not reorder tokens, so a diff that shows only whitespace is enough to confirm this.

Other files have the same drift: panel address text, the settings writer, font substitution, the picture generator, the report command and screen-number checks. I run the same pass over them so the tree is formatted the same way throughout. No new test is needed. The existing fault-injection tests for each point and kind should pass unchanged. Running the formatter a second time in check mode should report nothing, and that is the thing to pin down in CI.